When the Ariel 3T entry is chosen, Kadrix is started with a lowercase "/a" switch. The echoed command line then reads "<PROG>/KADRIX.EXE /a WALK1.3T", a lowercase switch in an otherwise uppercase DOS-style line. The switch should be the uppercase "/A", both in the arguments Kadrix receives and in the echoed command. The program and file-name parts stay as they are. Without this, the launch does not match the DOS convention the rest of the line follows, and the echo looks inconsistent.

Today the launcher test's "Ariel &3T" row expects Kadrix at "<prog>/Kadrix.exe" with the arguments "/a" and "walk1.3t". It also expects the echoed shell line "<PROG>/KADRIX.EXE /a WALK1.3T". That echo uppercases the program and the file name but leaves the switch lowercase, so the switch is probably passed through exactly as the handler wrote it. Fixing the literal at its source, so the handler hands Kadrix "/A", is simpler than adding a rule to uppercase switches while the echo is built. The echo then becomes uniform with no special case.

The file argument keeps its on-disk spelling, "walk1.3t", even though the trial is named "Walk1.DG". That fits the work going on in the data menu, where trial files are resolved to their real on-disk names through trialFileOnDisk before TestFile checks them. I should confirm that the 3T handler resolves its file the same way, so that mixed-case trial names still find the lowercase file on a case-sensitive filesystem. The other fields of the row stay as they are: the "/V1 " option, the shell mode, the 5, no messages, and the false flag.

What else has to change is the handler that builds the Kadrix argument list. It is probably the Ariel-specific start request code, and I still need to look at it. The test should pin down both halves. The argument list must be exactly {"/A", "walk1.3t"}, and the echoed line must be "<PROG>/KADRIX.EXE /A WALK1.3T". That way a lowercase switch coming back, or a change to how the file name is spelled, shows up as a failure.